The agent's staged pipeline goes straight from the approved PRD to architecture. The UX design phase is marked "skipped" and never produces a document. After the code phase, the security review follows at once, and nothing records which checks actually ran. The pipeline should gain a UX design step between PRD and architecture, with its own document and its own approval. The architecture step should build on that UX design. Code should finish with a QA pass: the user-approved test commands run, a QA report is written, and it goes up for review with the code before security starts.

Today the pipeline table holds prd, architecture, epics_and_stories, story_development and security. next_phase walks that table. A separate helper, skipped_after, marks ux_design as skipped as soon as prd is approved. So after PRD approval the project shows ux_design "skipped", architecture "in_review", and a listed status of "architecture". The story_development instructions end with request_approval but ask for no QA, so no QA report exists. In the offline run, the accepted shell command and the CVE scan land in the same resume.

The fix is to make ux_design a real Phase in kPipeline, placed between prd and architecture, with instructions that write `_bmad-output/planning-artifacts/ux-design.md` and call request_approval with phase "ux_design". Once the phase sits in the table, next_phase covers it. skipped_after then has nothing left to do, so I will remove it instead of special-casing it. Its callers still need a look so nothing keeps marking ux_design as skipped. The architecture instructions change to read the approved PRD and UX design. The role text names the new order. QA belongs inside story_development rather than in a separate phase: run the tests with run_shell, write `_bmad-output/implementation-artifacts/qa-report.md`, then request approval for the story_development phase. That keeps the user's single approval per phase. The offline agent has to follow the same flow, probably by writing the report line "- `git status --short`: passed (exit code 0)" once the command succeeds.

Other code that counts phases must follow. The phase list other tests iterate over gains ux_design. The superseded-card test now expects ux_design after the PRD revision is approved, where it used to expect architecture. I also need to check the offline agent's UX step writes ux-design.md.

In this test file, the restart pipeline test needs an extra approval that asserts ux-design.md exists and the interrupt phase is ux_design. After the shell accept, the first tool_result is the git command, the QA report contains the passed line, and a story_development interrupt arrives. The next approval yields the code-scan notice, with run_cve_scan as the first tool_result and a blocked security verdict. The phase-state test expects ux_design "in_review", architecture "pending" and listed status "ux_design". One more approval should then move ux_design to "approved" and architecture to "in_review".